The page tidying steps, which strip leading line breaks after a full-width cell and collapse runs of breaks, take the page text by value and hand back a new string. They also always work over the whole text. The renderer is moving to build each message in one buffer that it reuses, and it wants to tidy only the part it has just appended. Today it cannot do that without copying the page and re-scanning bytes that are already settled. The wanted result is to tidy a given tail of an existing buffer in place, leaving the bytes before it untouched, with the same output as before.

Right now LeadingBreakStrip and BreakCollapse each take a std::string by value. Each one checks its substring finder with MayContain, for the cell followed by "<br>" or for "<br><br>", and returns early on a miss. Otherwise it sets the pattern on the shared TAWKStr if it differs and runs ReplaceAll over the whole string. The renderer's new single-scan design keeps its buffers from message to message, so a by-value copy per call wastes work. Tidying from offset 0 would also rescan, and could rewrite, a page head that must stay as it is.

I'll give each step an overload that takes the string by reference plus a start offset, and move the body there. The existing by-value functions become thin wrappers that call it with offset 0, so current callers keep their behaviour. The early check narrows to the tail with std::string_view(text).substr(from). substr throws if from is past the end, so I need to see whether callers can pass such an offset. It probably deserves clamping here too, because ReplaceAll clamps its own offset. ReplaceAll gains an offset form that treats the tail as its own text, starting at a line start, and keeps the bytes before it. Both replacements here are no longer than their matches, so they can be written in place. I'll add a comment saying so.

Tests should cover ReplaceAll from an offset: offsets at or past the end, a NUL inside the tail, multibyte text before the offset, anchors at the tail start, and replacements longer than their matches. They should also run both tidying steps over a page whose head already holds breaks after a cell, and check that the head survives while the tail is tidied.